Before a delete or a format, the card's risk warning and "delete safe recordings" only check whether a recording's name is in DCIM/. A recording whose bytes differ from that file could be deleted and lost. Warnings and deletions should rely on proof, with visible, cancellable progress and a report of what stays.

Right now `cardAtRisk` re-marks every table row with `markOnDisk` and asks `engine->cardAtRisk()` for known, missing and total counts. `notOnDiskText` does the same for chosen rows, and `riskText` turns those three numbers into a sentence. `deleteSafeRecordings` then loops over `engine->deleteFile` itself, one name at a time. None of this checks that the card copy and the disk copy are the same. The sync path is moving to `engine->freeSafe`, which reports recordings that differ and keeps them, so the GUI should use the same proof.

I'll move the risk code out of this file and group it with a shared `freeCard(safe)` and a `proving` helper. That helper runs the engine's check behind a progress dialog that appears after a moment and can be cancelled. `riskText` will take the whole `CardEngine::AtRisk`, not three loose values, so whatever the proof reports can reach the text. Because it names a nested type, the header has to include `cardengine.h` instead of forward-declaring the class.

Tests should pin down several cases. Only proven recordings are deleted, a differing one stays and is named, cancelling the check deletes nothing, and an incomplete listing still gives the "not fully known" message.